Three things in the Assistant need fixing. First, after the meter's link drops and the run is stopped, Initialized still reports the meter as connected although its port is gone. A new StartLog should refuse with "The 721 Control has not been initialized." until Connect succeeds again. Second, on first use, with no alarm point stored, the alarm point should come from the meter's own alarm level, be enabled, and be stored at once. A stored value, including 0, must be kept. Third, the instrument window should reopen where the user last left it. Tests should pin down all three.

Going by the new expectations, the Assistant probably keeps reporting Initialized as true once the link is lost. The existing lost-link test checks isLinkLost, the "Connection lost" message and the error count, but never Initialized. A host that shows connection state through Initialized would then show a meter as connected when its port has vanished. So I am adding two checks to that test: Initialized is false while the link is down and true again once sampling resumes. The case of a run stopped during the outage gets its own test. After StopLog, Initialized must stay false. StartLog must not start logging and must raise exactly one box, "The 721 Control has not been initialized.". Only plugMeter followed by Connect should bring Initialized back and let a run start.

The alarm point needs a way to tell "never chosen" apart from "chosen as 0". Today a missing value probably loads as the default, and that default would overwrite a real choice. On the settings side, LoadSettings checks whether AlarmPoint is present in the store. If it is missing and the store is usable, it marks the point pending, and SaveSettings skips writing AlarmPoint while it is pending. A session that never connects therefore leaves the choice to the next one. When the Assistant connects and the point is still pending, it takes the meter's level, which meterAlarmLevel works out from AlarmPercent and the range's scale number, rounded to 7 significant digits to strip single-precision noise. I prefer this to a fixed default because the meter already knows its own alarm threshold. I prefer it to deciding at save time because the value must survive a server that ends without saving.

In this file that means a StoredSettings fixture. It clears the settings section before each case and can write or read REG_SZ values directly, with storedText returning nullopt when the key or value is absent. The first-use case is table driven. With no stored value, the simulated meter's 50 % alarm on its third range, whose scale is 50 mR/h, gives 25. Stored "0" and "2.5" must stay as they are, and 0 is the edge case that a truthiness check would get wrong. For each case the test checks AlarmPointPending right after construction, then after Connect it checks GetAlarmPoint, that the alarm is enabled, and the stored text. It checks the stored text again after the Assistant is destroyed, so saving on shutdown cannot change it.

For the window, the Assistant's destructor copies the display's shown position into modMain::DisplayPosition before SaveSettings, which stores it as "x,y". The test opens the display, moves the hosted form to (40,70) and destroys the Assistant. It then expects the stored text "40,70". A new Assistant, once connected and shown, must place the frame's top-left at the same point. Using frameGeometry rather than pos is deliberate, since that matches what the user actually dragged.

Elsewhere, the modMain tests get a case for an unparsable DisplayPosition, a round-trip test including negative coordinates and "none", and a pending-alarm-point test. The damaged-store counts also go up by one because there is a new item. This file needs Settings.h for the key names and optional for the fixture.

While I am in this file I am also reflowing a few existing statements to the project's formatter style. That covers the PromptBoard nested ask, writeText, the stream script, and the prompt connection, the trace message and the expected count in the alarm-sound test. The behaviour of those tests stays the same. The new tests sit in their own anonymous namespaces after the existing ones.